When kelvo's edit command holds off a request to end the process (Ctrl-C, SIGTERM, a console close) while the daemon has tasks locked, nothing tells the user that the request arrived. Kelvo may sit waiting on the daemon with no sign of it. The request should be reported as soon as it arrives, not only when the guard later looks for it.

Today EndRequests only records the first request. On POSIX a signal handler stores it in an atomic. On Windows the console handler stores it in the shared Catch and then blocks. The owner learns of the request only by calling take(), and the edit code is suspended in co_await exchange(...) meanwhile, so it cannot log anything. I'll give the constructor an optional callback, a std::function taking the request name as a string_view, that hears of the first request at once. On Windows the handler can call it under the state lock, which the guard's end also takes. On POSIX a signal handler can't run arbitrary code, so the handler only wakes a helper thread. I'll also have on_end_request save and restore errno, and factor the signal-to-name lookup out of take().

The contract needs care. The callback runs on another thread and must not call into the guard. The guard's end waits for it, and after the end it hears nothing. Only the outermost guard's callback is called, since nested guards share requests. Tests should check that it fires while the owner merely waits, and only once even after a second signal. They should also check that an inner guard's callback stays silent, and that without a request nothing is heard.